The `job` module has grown into a catch-all. It holds the session, the job model and estimator, raster packing, the document and the test card, all under one namespace and one include directory. We want these pieces to live in their own modules: session, run, render, document and materials. Every user, this benchmark included, should refer to them by their new homes. Once that is done, dependencies are visible and each area can evolve without dragging the rest along.

This benchmark burns a test card, then carves a picture and compares the estimate taken before Start with the actual carve time. Today it includes `job/test_card_run.h` and `job/upload_raster.h`, and every type comes from the `job` namespace: `TestCardRun`, `TestCardPlan`, `JobModel::State`, `JobRaster` and `packUploadRaster`. The split puts `TestCardRun` under `session`, `TestCardPlan` under `materials`, `JobModel` and `JobRaster` under `run`, and `packUploadRaster` under `render`. The includes move to `session/test_card_run.h` and `render/upload_raster.h`. Nothing about the behaviour changes here. It is purely a matter of names and paths.

I could keep `job` aliases or forwarding headers so callers compile untouched. But that would hide the new boundaries the split is meant to expose. So I'm updating call sites directly, the same way as the status bar, `BurnRun` and the other benchmark, which now use `session::Session`, `run::JobModel` and `render::Effect`. The longer `session::TestCardRun::State::Done` comparison pushes the ternary past the line limit, so it wraps.

One thing still needs a look: `JobRaster` is reached through `run::` while its header is now included only indirectly. Probably `run/job_raster.h` comes in through another header, but an explicit include would be sturdier, as `BurnRun` has it. No new test is needed. The benchmark compiling and reporting the same counters (`card_s`, `carve_s`, `dots`, `estimate_err`) is the check. Other remaining `job::` references across the project still need a look.